The raster driver's per-job state is spread over many loose members: validity, database path, media, method and flag, brightness, copy count, temp folder and more. This makes it hard to see what begin_picture works out for a job and what end_picture then relies on. The driver is being regrouped so that this state lives together in one job record. The raster test fixture must keep preparing a printable device against that layout. It has to supply the values a real job would have resolved from the model's database, not the raw configuration settings.

Today prepared_device fills in the driver directly. It sets m_job_valid, m_database_path, m_media_id, m_print_method, m_res_flag, m_opt_mode, m_brightness_index, m_copy_count and m_temp_path, then draws the page. With the job state moving into the driver's m_job, several of these members stop existing: m_copy_count, m_temp_path, m_database_path, m_media_codes and the job folder. The fixture has to write into m_job instead. m_media_id, m_print_method, m_res_flag and m_opt_mode stay on the driver as plot configuration. Setting them would probably no longer reach the output stage, because that stage now reads what begin_picture resolved into the job record.

So the fixture sets the resolved forms. It sets validity, database path, media id, brightness index, copy count and temp path on m_job. It sets priority 2, which probably takes over what m_opt_mode 2 meant; the job file writer turns priority 2 into header code 3. It sets the quality key made of method 2 and flag 2 together with the block's quality value. It also sets the two media codes. I must not hard-code the quality value or the media codes. They have to match the generated LPR300 database, or the test would disagree with the table files it writes. Installation already looks up media 0x0100 and its method 2, flag 2 quality block, so I record q->quality_value and the media's kind and code there and pass them through. Copying the folder name still stops at 2047 wide characters, now into m_job.temp_path.

The tests should keep pinning that a device prepared this way produces the same job output as before. In particular, the header's priority field and the quality and media codes must come out matching the database rather than zero. It is worth a look whether other fixtures or tests still touch the old members.